Several source files each carry their own private copy of the same DPI-scaling helper, which reads the screen's logical pixels per inch and divides by 96. The status/splash window code and the menu-drawing code both define it locally. Keeping identical copies invites drift: a fix or improvement to how scaling is computed would have to be repeated in every file, and one could easily be missed. The scaling factor should come from a single shared place so all windows size fonts and controls consistently.

In this file, an anonymous-namespace `dpi_factor(HWND)` takes a DC from `GetDC(window)`. It reads `LOGPIXELSX` through `GetDeviceCaps`, or falls back to 96 when there is no DC, releases the DC and returns `dpi / 96.0`. Three places use it. `create_children` uses it to scale control geometry, `draw_item` uses it for owner-drawn items, and `status_thread_main` passes `nullptr` to get the screen DC before sizing the 480×640 splash window. The menu code in another file has a byte-for-byte copy. Nothing here is wrong in behaviour; the problem is the duplication.

I'll delete the local copy and call a shared `window_dpi_factor` from `mascot_window.h`. The file has to include that header. That header looks like the natural home, since the helper concerns window metrics and other window code already depends on it. The call sites only change the name they call. I'm not switching to a per-monitor API such as `GetDpiForWindow` in the same step. That would change results on mixed-DPI setups and deserves its own change. Keeping the DC-based logic means the move alters no behaviour.

The shared function still needs a check. It must keep the null-window path, because `status_thread_main` calls it with `nullptr` and relies on `GetDC(nullptr)` returning the screen DC. It must also keep the 96 fallback when no DC can be obtained. The menu file gets the same substitution. A test should confirm that the splash window and its child controls come out the same size as before at 100% and at a higher scaling, and that owner-drawn menu items measure the same. The build should also show that no file still defines its own `dpi_factor`, which would cause shadowing or ODR confusion.